When combi.log cannot be appended to, the pass stops with a generic "could not write" message that gives no reason. The user should learn why the write failed, for example that the path is not a regular file or access is refused, so the problem can be fixed.

Today WriteCombiLog opens the file with fopen in append mode and writes one line followed by "\r\n". It returns only a bool, and ScanText turns that into one fixed message: the file could not be written and ёфикация was stopped. Whatever caused the failure is lost. fopen also accepts any path it can open, not only a regular file. I want the writer to report a reason code, 0 on success, and to use the shared AppendToRegularFile helper so combi.log follows the same rules as other file writes. The message then comes from CannotWriteMessage, probably the same wording used elsewhere, and keeps the "; ёфикация прервана" tail.

So the bool member becomes an int, combiLogProblem_, reset at the start of ScanText. In ProcessWord, a nonzero code sets stop. A test should use a combi.log that cannot be written, for example a directory at that path. It should check that the pass stops on the first logged combination and that the error text carries the specific reason.